The study tabs and the by-position and by-trait panels each read a single global dataset. The by-trait panel also loads it, with its own splash screen and error dialogs. So a panel cannot be built for a given dataset, and it depends on a shared mutable global. Each panel should work against the dataset it is handed, whoever loaded it.

At present the StudyTab constructor fills the statistic combo box from the global datasetTables().statisticNames, and chosenColumn() looks the name up in the same global. byPos, byID and their table models do the same. byID even clears and reloads the global tables. I want StudyTab to take a shared pointer to a const Dataset and keep it for its lifetime, so chosenColumn() and the statistic names come from that object. A shared pointer fits because the tab and its sibling panels may all hold the same loaded dataset, and none of them owns it alone.

A caller might pass a null pointer. So the constructor substitutes Dataset::unloaded(QString()) and the member is never null. That lets dataset() return a reference without checks. Dataset is only forward-declared in the header, which a shared pointer allows, because its deleter is fixed where the pointer is created and not where it is destroyed.

The subclasses must forward a dataset to the new constructor, and whoever builds them probably needs updating too; that still needs a look. A test should build a tab with a dataset whose statistic names include a p-value column and confirm it is preselected. A second test should confirm that a null dataset yields an empty, working tab.